The JSON text helpers (trimming trailing JSON white space, repairing invalid UTF-8 and lone surrogate escapes) are declared and defined separately in the detail and elements reader code. The token-count rule is also split across two functions. These copies can drift apart, so the readers would disagree on valid lines. Each helper and rule should live in one shared place that both readers use.

This header declares `RepairJSONText` and `TrimRightJSONSpace` in detail::internal, and the simdjson reader defines them. The elements side keeps its own copies: its inner header declares another `TrimRightJSONSpace`, plus `IsJSONNumber` and a UTF-8 decoder. The tolerant reader also has a private `IsJSONSpace`. Token counts go through `IntFromNumber` and `IntFromString`, with true and other kinds handled inline. I am moving these text helpers into one base header that both readers call with the `base::` prefix, and dropping the declarations here. Counts will go through a single `IntegerValue` that takes a value kind. I also want `Record` to stop depending on elements' event header, so `Blocks` becomes detail's own `ContentBlock` from detail/event.h.

Other code has to follow. `userMessageText` iterates `Blocks` and needs the new block type. `readCount` and `validRaw` need the base helpers, and the Record comment should name the new integer rule. Tests should check a few things: the two readers agree on a valid line; a trailing CR/LF is trimmed; a lone surrogate escape still counts as valid raw JSON; and counts come out right for true, null, numbers and numeric strings.